In one lab window, some of the rectangular outlines drawn on the form lie on top of one another or share an edge. At some display scales two frames drawn on the same line show as a single doubled line. Some touch or cross each other. Some captions spill past the frame that should enclose them, notably "Компьютер вычислил" and "Ваше значение длины волны". Every outline should stand clear of the others, or sit fully inside one with a margin. Each framed caption should fit wholly inside its frame, so the form reads cleanly at every scale.

The lab window has 13 shape widgets, named "Shape…", that are direct children of the form. Their geometries come from the form's layout. Nothing checks how they relate to each other, so frames can overlap, butt against each other, or share a border line. When scaled, a shared line turns into a visible double line. Two labels, Label10 ("Компьютер вычислил") and Label9, are meant to sit inside Shape11 and Shape13. Depending on font metrics, their text can run over the frame edge.

The property I want to fix in place is geometric, so I'll test it on widget geometry, not on rendered pixels. For every pair of shapes, either they stay apart with at least a one-pixel gap, meaning a rect grown by 1 doesn't intersect the other, or one sits inside the other shrunk by 2 on each side. That rules out touching, shared edges and partial overlap, but still lets frames nest. For the captions I measure the text's bounding rect with QFontMetrics in the label's contents rect, using its alignment and its word-wrap flag. I translate it by the label's position and require it to fit inside the frame shrunk by 1. Asserting the count of 13 and Label10's exact text keeps the test from passing by accident if shapes or labels get renamed or reworded.

The form's coordinates probably need adjusting so this holds. The test should run in each scaled configuration the suite has, because the doubling shows up at some scales and not others.